The command-line tool that writes a font strip should produce its strips with the same glyph generation the font editor uses, so a strip made from the command line matches one made in the editor. Its tests also belong with the font editor's model tests, not with the fixture-strip tests. The behaviour must stay as it is: a path plus `--cell WxH` and `--face` writes a 256-cell strip that the page generator can draw with. Missing or unusable arguments, such as a cell width with no height or no arguments at all, end the tool with exit status 2.

Today the fixture-strip tests include a case that runs the tool through `QOD_FONT_STRIP` and `Comando`. Each call is one shell string with hand-placed single quotes around the binary, the path and 'Liberation Mono', output sent to /dev/null, and `echo $?` compared as the text "0" or "2". The tool is now built on the editor's code, so that case moves into the editor model tests as `GeneraFont` and calls the binary through `QOD_ZUFNT_GENERA`. I also replace the shell string with `Esegui`, which takes an argument vector and returns `rc`. That removes the quoting, so a face name with a space or a path with odd characters cannot break the command. It also gives a numeric exit status instead of echoed text. `Esegui` probably comes from `supporto.h`, which this file now includes. The call with only the binary needs an explicit `std::vector<std::string>` so the single-element brace list is not read some other way, and that is why `<vector>` is included.

The test should pin down several things. A 16x24 cell gives a strip 256·16 wide and 24 high. `--cell 16` with no height is refused with status 2, and so is a run with no arguments. Then the page generator reads the strip: I write "Strip" to a text file, set up `Qod_IMG` with `Pagina_Fax`, and point `qodimg_Fnt_File` at the strip. After `qodimg_Elabora(true)` there must be no error, `qodimg_Fnt_Width` must be 16, and the 16x24 block at 64,80 of the page must equal the 'S' cell of the strip. That shows the generator really draws with the tool's output, not just that it accepts the file.

In the other test file, the removed case and the "and the tool that writes one" part of its header comment go away. This file's header gains a line about the tool. The build still needs a look: the test target must define `QOD_ZUFNT_GENERA` and depend on the tool so that the binary exists before the test runs.